Dialogs that load a file into their text boxes don't read it the way File > Open does. They should treat valid UTF-8 as characters and anything else as code-page bytes. When a line holds characters the code page can't show, the user should get a warning naming that line, not see unexplained "?" marks.

File > Open reads a file through TqzEditList. That class decides between UTF-8 and the code page and reports the first line with characters it could not represent through LackingLine(). Dialogs that fill a TStrings from a file probably use their own simpler load, so the same file can look different there. I want one free function that dialogs can call without going through TForm1. It takes a TStrings* and a file name, loads via TFileStream into a TqzEditList and hands Text() to SetText. I close the stream in its own scope before SetText and before any message box, so the file is not held open while the box waits. A LackingLine() below zero means nothing was lost, so no box appears. Otherwise the warning gives the line one-based, shows the bare file name through FileNameToText(ExtractFileName), and names the code page from CodePageName(GetACP()).

The declaration goes beside the other helpers in the header, with a comment saying it reads files as File > Open does. Tests for the dialogs will drive real file dialogs. So I move TypeIntoNextFileDialog out of the Unit1 test into a shared test header, and the Unit1 test picks it up with a using declaration. The tests should pin down three cases: a UTF-8 file and a code-page file load with the right characters, and a file with an unshowable character yields "?" and a warning with the correct line number.